When a track plays with no sound the peak meter picks up, such as a silent passage or audio the meter cannot hear, the expanded media card and the lyrics freeze. The elapsed time stops advancing, and the line change and word wipe stall. They should keep following the track's playback position whether or not there is sound, without repainting when nothing visible has changed.

Today `MediaView::Tick` only returns whatever `bars_.Advance` reports. Repaints are therefore driven entirely by the level bars moving. With no peak, or a silent one, the bars rest, `Tick` returns false, and nothing redraws, even though the card's elapsed second, the current lyric line and the sung word's wipe all depend on the track position. I want `Tick` to also ask whether time has changed what the view shows, but only while playing and visible. Returning true on every tick would be the blunt alternative, and it would repaint constantly for nothing.

So I add a const `TimeMovedTheView` check with three parts. On the expanded card, it compares the whole elapsed second against a `card_second_` member that `DrawCard` records when it draws. It also fires when the lyric line differs from `timing_.current()` or a line change is still animating. Finally, it fires when a word is mid-sung, via a new `WordBeingSung` helper that uses strict bounds on start and end. Lines without word timing then move only on a line change. A test should pin down that, without a meter, the card repaints during a word's wipe, stays still within the same second and line, and redraws when the elapsed time reaches the next second.